Two of the mkmatrix line tests each read a fifth-order map back from disk with the same block. It declares the matrix pointer, captures stdout, calls `sirema` with order 5, throws away the captured text and asserts the return code. The copies make the tests longer than the behaviour they check. They also invite drift if one copy changes and the other does not. I want one shared way for these tests to read back a written file and its length. The tests should then assert on the map itself rather than on a return code. What each test checks must stay the same.

Right now `FifthOrderGicoFileReadsBackAsWritten` and `GuideStagesGiveTheQuotedFirstOrder` both open-code the same read. Each declares a `std::unique_ptr<s_matrix>` and calls `::testing::internal::CaptureStdout()`. Each then calls `sirema(m, path, d_l, "", 5)`, drops the output of `GetCapturedStdout()` and does `ASSERT_EQ(rc, 0)`. After that, each compares `d_l` with an expected length and walks coefficients. The only real difference between the two is the file name, "line.mat" in one and "stage.mat" in the other. Putting this in a file-local helper beside `expect_near_rel` removes the copies. It also gives any later test a single way to read a fifth-order map back.

The question is what the helper should return. It has to hand back both the matrix and the length. Returning `rc` alongside would keep two outputs plus a pointer. I'd rather fold failure into the pointer: if `sirema` returns nonzero, reset it and return null. Callers then write `ASSERT_NE(m, nullptr)`, which reads as "the reader accepted the file." The length still comes back through a `double&`, because the callers already keep `d_l` as a local and compare it next. The helper resets on any nonzero `rc`, not on one particular value, so callers never hold a half-filled pointer from a refused read. Stdout is still captured and discarded, so the test log stays as quiet as it is now.

I'm not testing the helper on its own. The two existing tests are the check: they must keep passing with the same tolerances and assertions. The only change is that the gate becomes a null check. If a read fails, the test still stops at an `ASSERT` before it touches `m`, just as it does today.